When another user of the same database holds an open transaction, backup and restore should both refuse to run. Each should report error 10229, and a failed backup must leave the existing backup file byte-for-byte unchanged. Once that transaction rolls back, backup should work again.

A backup or restore that runs while a second connection, OtherDir(), has a transaction open could capture or overwrite data that is half-changed. I want both operations to refuse up front and report "# 10229", so the user gets a clear error instead of a possibly inconsistent file or database. The backup path also has to refuse before it truncates or rewrites the target. Otherwise a rejected attempt could still damage a good earlier backup. I probably need to check the other connections' transaction state at the start of the backup and restore entry points, and emit the error through the usual error log. Which check to reuse needs a look.

The test makes a good backup of "plain" and keeps its bytes. It then starts a transaction on OtherDir() and clears log_. A backup of "plain" and "people" must return false, log exactly one error containing "# 10229", and leave the file bytes equal to the earlier ones. After log_ is cleared again, a restore into dir_ must also fail with one 10229 error. After RollbackTrans(), backup must succeed again, which shows the refusal is not left in place after the transaction ends.